Dialogs can open larger than the screen, or partly off it, when the display is small. Their title bar or buttons then cannot be reached. Every dialog should open fully on the screen of its parent, frame included, and shrink if it must.

Today the header only offers CurrentScreen, AvailableScreens and the stored-placement helpers. Nothing checks a modal dialog before it opens. ExecDialog and the Qt UI port's input and file dialogs call exec() straight away, so Qt gives each dialog not sized by its code its layout's size and centres it. Nothing bounds it by the screen's available geometry or by the frame the window manager adds. I want one fitting step called just before exec. Putting it inside each dialog's constructor would spread the same screen arithmetic everywhere.

The frame of an unshown window is unknown. So I take it from the visible parent, and otherwise assume a title bar's worth. A dialog never resized by code gets adjustSize first, and one its code has already moved keeps its position. After that the dialog is clamped into the area. Shrinking only works if the layout can give up space, and each dialog's layout probably needs a look. InputText resizes itself, so the fit must come after that resize. File dialogs probably need their own fitting helper. A test should pin down that an oversized dialog ends up inside AvailableArea, centred on its parent.